The chance-comparison line in the control report reads awkwardly for German users. It says "Reihen mit 3 oder mehr Treffern" and uses the bare statistics shorthand "p = …" for the per-row probability. The line should be shorter and easier to read: "3+" for the hit threshold, and the probability spelled out as "Wahrscheinlichkeit". The numbers and the verdict that follows must stay exactly as they are.

ControlReportLines builds the comparison line from two StatusText templates that are filled in inline. The first is "Reihen mit 3 oder mehr Treffern: Einstellungen %1, Zufall %2, erwartet %3 ± %4". The second is "(Binomialverteilung, p = %1, %2 Reihen)". The two pieces are joined by a space. Only the German wording is at issue. The values stay the same: ours, chance.rowsWithThreeOrMore(), the expected count and deviation to one decimal, p to five decimals, and settings.rows(). I change the wording to "Reihen mit 3+ Treffern" and "Wahrscheinlichkeit %1". While doing that, I pull the two templates into named locals ahead of the push_back so the call is easier to read.

Because StatusText takes the German text as its key, any translation table or lookup keyed on the old strings probably needs updating too. I still need to check that. The tests pin down the literal output. The ChanceComparison test expects the full line "Reihen mit 3+ Treffern: Einstellungen 10, Zufall 11, erwartet 10,9 ± 3,3 (Binomialverteilung, Wahrscheinlichkeit 0,01086, 1000 Reihen)". The ParameterAnalysisCalculated test searches the appended block for the new "Reihen mit 3+ Treffern: Einstellungen " prefix. The verdict line, "Die Einstellungen schlagen den Zufall nicht…", remains asserted unchanged.